The PDF engine sources and their capture tests don't follow the project's formatting convention. They use four-space indentation, some lines run past the column limit, short bodies sit on one line, and the headers mix `//!` doc comments with plain ones. Anyone running the formatter on these files gets large unrelated whitespace churn, which buries real changes in review. I want the engine code and the capture tests brought into the same layout as the rest of the codebase: two-space indentation and wrapped long lines. Behaviour and test expectations must not change at all.

Right now the capture test file indents everything by four spaces. That covers the `Expected` struct, the `expect_spans` helper and each `TEST` body. A couple of lines exceed the roughly 100-column width the rest of the code uses. The clearest case is the `EXPECT_EQ` on the huge-image warning, whose literal "Image skipped, larger than 100 megapixels: 20000 x 10000 pixels" pushes the line just past it. In `expect_spans`, the `for` over `page.chars_of(span)` puts its single `EXPECT_EQ` on the same line. The neighbouring engine sources have the same habits. `push_frame` and `wrap_bdc` have over-long signatures, `ref` is a one-line function, and single-statement `if` and `for` bodies share the condition's line. The `CaptureScope` access specifiers sit at column zero. The header uses `//!` and `//!<` comments where the rest of the code uses `//`.

The need is purely mechanical. These files predate the current convention, so any later edit that runs the formatter produces a wall of whitespace differences. I'd rather pay that cost once, in a change that does nothing else. Reviewers can then skim it knowing no logic moves. This also means I reformat the whole of each file rather than only the regions I'll touch next. Doing it piecemeal would leave the files half in one style and keep the churn going.

For the test file, the conversion is mostly re-indenting to two spaces. The nested initializer lists of `Expected` rows get a four-space continuation inside the braces. The single-statement `for` in `expect_spans` moves its body to its own line without adding braces, matching how the engine code now handles short bodies. The warning literal cannot be split without changing the compared string, so I wrap before the literal and align it under the first argument. Trailing comments keep their text. Only their spacing normalises, as on the `"Next"` row, where the gap before `//` shrinks to two spaces.

In the engine sources, a few spots need care beyond re-indenting. A trailing comment on a struct member that no longer fits, like the one on `FontInfo::name`, forces the member onto a continuation line. It reads a little oddly, but it is what the column limit yields, and I'd rather not reword the comment. Access specifiers get the one-space indent. Turning `//!` into `//` drops the doc-comment markers. I should probably check whether any documentation tooling relies on them before settling on that. If nothing consumes them, plain comments match the rest of the tree.

Nothing semantic may shift. In particular, the `Expected` rows, including `std::optional` MCIDs, tags, artifact flags and actual-text values, stay exactly as they are. So do the numeric tolerances in the `EXPECT_NEAR` checks and the fixture names `mc_in_bt.pdf`, `tagged.pdf`, `images.pdf` and `huge_image.pdf`. The same goes for the engine code paths: the MCID range check in `push_frame`, the `marked_dirty` flag and the exception handling. They get new whitespace and nothing else.

No new test is warranted, because the existing suite is the check. Every capture test should pass unchanged after reformatting. That includes the marked-content regression inside one text object, the tagged document contexts on both pages, the image and inline-image cases, and the degenerate rectangle. Running the formatter again afterwards should produce no further edits, which confirms the files have converged on the convention.